When an atomic file write in the app's home is cut short by a signal, a crash or a power loss, the temporary file it wrote beside the target (a hidden ".NAME.XXXXXX" file) stays on disk forever. Nothing ever cleans these up, so they pile up across runs and quietly waste storage, which is worse in homes full of cached pictures. At launch, leftovers from earlier runs should be cleared out anywhere in the home. Temporary files belonging to writes still in progress must be kept, and the cleanup must not delay startup.

Today writeFileAtomically builds its mkstemp pattern inline, as a dot, then the file name, then ".XXXXXX", placed in the target's directory. It writes there and renames over the target. If the process dies between mkstemp and the rename, the hidden file is orphaned, and nothing in the sandbox knows to look for it. To recognise these files later I need the naming rule in one place, so I'll pull the pattern into a helper shared with a matcher rather than keep the string literal in two spots. The matcher accepts a name that starts with '.', is at least two characters plus the suffix length, has a '.' where the suffix begins, and has six alphanumeric characters after it. I believe mkstemp fills the Xs with letters and digits, but that is worth confirming on each target platform.

The cleanup walks the home with recursive_directory_iterator, passing skip_permission_denied and an error_code so it never throws. It skips anything that isn't a regular file, is a symlink, or fails the name check. That leaves symlinks and whatever they point to alone. A name check alone isn't enough, because a write that has already started in this run would lose its file. So I take a cutoff time and remove only files whose last_write_time is strictly before it. The function returns how many files it removed, logs that count when it isn't zero, and does nothing when there is no home.

The caller is Application::run. It takes the cutoff before the delegate gets control, so nothing from this run has written yet, and subtracts a second's margin because file times can trail the clock. The walk runs on a background thread via Thread::global, since a large cache directory can take a while. That means the function must be callable from any thread, and the header comment should say so.

Tests should pin down the matcher: a real mkstemp result matches, while names without the leading dot, names with short or non-alphanumeric suffixes, and ordinary dotfiles do not. They should also check that a stale temp file is removed, that a fresh one newer than the cutoff survives, that a symlink with a matching name is neither followed nor deleted, and that the function returns zero without a home.